Closing the main form can crash, or at least act on freed state. While the form is being torn down, the window is hidden one last time, and the keyboard/pad input filter still reacts to that event and talks to camera panels that are already gone. Closing should be quiet: once the form is no longer a complete main window, the filter should ignore the event. The input tests also need tidying. The pad-script helper repeats its input names in two maps, and the panel-digit test checks outlines in two different styles and skips waiting in some steps.

Today `FormInput::eventFilter` goes straight into its switch on the event type. Keys and other events are routed by `ours(watched)` and then acted on against the form's panels. Nothing in the filter asks whether the form is still alive as a `CentralMainWindow`. When the form closes, the base-class destructor hides the window. By that point the derived part, including its camera panels, has already been destroyed, and the hide (and probably focus changes that follow it) still reaches the filter. That is the hazard: the filter can reach into panel state that no longer exists.

The fix belongs in the filter, not in the form's destructor. During the base destructor, `qobject_cast<CentralMainWindow *>(parent())` no longer succeeds, because the object has already stopped being a `CentralMainWindow`. That makes the cast an exact test for "the panels are gone". I return false there, so Qt handles the event normally. I could instead remove the event filter in the form's destructor. That would mean remembering every place the filter is installed, and the cast check covers all of them in one line. I still need to look at how the filter is installed and whether anything else reaches the panels from a slot during teardown.

In the test file, `runPad` keeps two maps, from names to `PadMapper::Axis` and to `PadMapper::Button`, and uses a separate "gone" keyword for release. I am folding both maps into one list, "LX LY LT RT A S L1 R1", with axes first and buttons after. An index below 4 becomes `PadMapper::Axis(index)`, and otherwise `PadMapper::Button(index - 4)`. This depends on the enum values being 0 to 3 in that order, so I need to check the declarations and state the dependency in a comment. Any unknown token, "gone" included, now means release. Because of that, I drop `Qt::SkipEmptyParts`. An empty piece from a trailing ';' would now trigger a release, so scripts should not end in ';' unless that is meant. `indexOf` returns a `qsizetype`, so I narrow it to int. The connections go through one small `note` lambda that appends to `sent`, which keeps each connect short.

`digitsSelectPanels` currently runs three key steps against whatever panel count the fixture starts with, using a plain QCOMPARE. Then it grows the form to `CentralMainWindow::MaxPanels` and checks only panel 9 with QTRY and panel 0 with a plain QVERIFY. I want each step to carry its own panel count: Key_4 with 5 panels selects index 3; Key_0 with 5 panels leaves 3 selected, because panel 10 is missing; Key_0 with 10 panels selects index 9. Before each step the loop adds panels until the count is reached. It then checks every panel's outline with QTRY_COMPARE, since outlining after adding panels is probably not synchronous. A std::tuple table needs `<tuple>`.

The old Key_1 step drops out, so picking panel 1 is no longer covered here. I am fine with that because the Key_4 case already covers a plain digit. The 10-panel case now uses a literal 10 rather than MaxPanels. That matches the header comment, which says 0 picks panel 10, and it does not depend on the constant's value.

The test should pin down three things. Every panel's outline matches the expected selection after each key. A digit without its panel leaves the selection alone. Tearing down the fixture after adding panels and sending keys finishes without touching destroyed panels. The pad tests should produce the same sent text as before with the rewritten helper.